In the text tag controls, the text box has no minimum width and can end up too narrow to show a useful amount of text. The sample preview's minimum width is a fixed pixel count that ignores the font. The box and the preview should be sized in proportion to the font, so they stay readable across languages and fonts.

Right now CTextTagControls gives the sample label a hard 240-pixel minimum width. It gives textEdit_ no minimum at all, so the layout can squeeze it while the label and font button take the space. A fixed pixel count does not scale with the font. With larger fonts or in some languages, the preview may look cramped while the edit box shrinks. I will size both from textEdit_->fontMetrics().averageCharWidth(): 28 characters for the edit box and 40 for the sample. I use the edit's metrics for the sample too, so the two are in a fixed proportion to each other. The sample keeps its Ignored horizontal size policy and its fixed height, so it still lays out over its group as before.

This fits with the related sizing work elsewhere. The combo boxes are made to expand, and the browse button becomes a tool button rather than having a hand-computed width. The gallery tool that renders each dialog per language lets me check these layouts by eye. A test could check that TextEdit()->minimumWidth() is at least 28 times the average character width of its font.